The logic for cutting text up to a separator is duplicated. CutArgument in the argument parser and CutEntry in the point and text readers each find the separator, copy what comes before it, and delete through it. Keep one shared version so the two paths cannot drift apart.

Right now CutArgument finds Separator in Text with Pos. If the separator is missing (p is 0), it takes the whole text and clears Text. Otherwise it copies the part before p and deletes through p. It then returns the piece with the blanks trimmed. CutEntry does the same steps on the global BlockText with a single close character, but it does not trim. I am moving the shared part into CutBefore, which takes the text by reference and a string separator and is declared next to FirstOfMarks. It returns the untrimmed piece. CutArgument becomes TrimBlanks over CutBefore.

I keep the trim out of CutBefore because ReadPoint and ReadTexts hand the raw piece to ArgText and then split on the comma themselves. Trimming there could change what they get. In both callers the close character becomes a one-character string. A test should check both the separator-present case and the missing-separator case, where Text ends up empty. It should also confirm that CutArgument still trims while the point and text paths do not.